Preset mode fields such as canvasMode, cropMode, resizeMode and overlayKind are stored as bare small integers, and their meaning lives only in comments. Meanwhile the canvas code keeps its own enum for the same values. I want the preset and the pipeline to share one typed definition of each code, so the two cannot drift apart and callers stop writing magic numbers.

Right now this pipeline header defines its own CanvasMode enum with Colour = 0, Transparent = 1 and EdgeExtension = 2. The Preset record stores canvasMode as a plain std::uint8_t, and a comment there spells out the same three meanings. Those are two separate descriptions of one stored code, so the header and the preset can fall out of step. The preset record now gets typed enums from settings/preset_codes.h. Rather than keep a duplicate here and convert between the two, I include that header and alias settings::CanvasMode into the pipeline namespace. That keeps existing pipeline::CanvasMode call sites compiling unchanged.

The new definition has to keep the same names and numeric values: Colour, Transparent, EdgeExtension as 0, 1, 2. If it does not, stored presets and the switch statements here will mean something different. Tests that assigned raw numbers to these fields must switch to the enum values. Field comparison in the preset tests probably needs a path for code members, since those are no longer plain byte pointers. Round-trip tests through save and load should confirm that each value survives with its code intact.